Converting an optional value into a SQL parameter, binding NULL when it is absent, is written by hand in several repositories: an inline ternary in the events repo, plus a file-local helper and a lambda in the users repo. Each repo should express this the same way, so the NULL-binding rule lives in one place.

Today EventsRepo::append builds the audience parameter with an inline ternary: SqlValue of the string if present, otherwise SqlValue(nullptr). The users repo does the same thing through its own anonymous-namespace opt() helper, and updateProfile adds a lambda that maps an optional bool to an int64 or nullptr. That is three spellings of one rule. I'll put a single overload set next to the SqlValue and Params definitions, one overload for optional<string> and one for optional<bool>. Then the events insert and all the users call sites use it, and the local opt() and lambda go away.

I prefer overloads to a template. Only these two optional types appear, and the bool case must go through int64, which the variant holds. Behaviour should not change. Present values bind as before, with a bool bound as 0 or 1, and absent values bind as NULL. A test should insert an event with and without an audience and check the stored value, NULL included. It should also check that updateProfile leaves a column unchanged when its optional is empty, since the COALESCE depends on that NULL.